When the print server does not answer, the sales receipt preview tells the clerk to use Download PDF instead. That warning disappears after the usual few seconds, so the clerk can miss it. Notices that need the clerk to act should stay until the clerk does something next, until another notice comes, or until the clerk clicks the notice. Ordinary result notices should keep their timed behaviour.

Right now `NoticeBar::show` swaps any duration that is not positive for `defaultDurationMs`. `showNext` always starts `_timer` with the notice's duration. Every notice therefore times out, and there is no way to say "keep this until the clerk moves on." I'll add a sentinel duration, `untilNextAction`, with the value -1. `show` must pass it through instead of replacing it with the default. `showNext` should start the timer only when `isCurrentTimed()` is true.

A sticky notice can end in three ways. First, a click or `dismissCurrent()`. Second, a newly enqueued notice: `enqueue` should then dismiss the untimed current one rather than queue the new one behind it forever. Third, the start of the next action. I'm using a static `nextActionBegan` for that last case, rather than hooking input events, because only the dialog knows when an action really starts. `print()` and `downloadPdf()` call it after `startAction()` succeeds. `nextActionBegan` must leave timed notices alone, since those are the result of the action just taken. The test should cover four things: the timer stays inactive for a sticky notice, a new notice replaces it with nothing left waiting, `nextActionBegan` ignores a timed notice, and `nextActionBegan` hides a sticky one, emitting `noticeHidden` once.